On a CoaXPress port, a transfer that ends without its final acknowledgement leaves the port out of step. This happens when a camera keeps sending pending acknowledgements past the budget, or answers after the read gave up, or never answers. The camera's late answer to the old command can then be taken as the answer to the next transfer, and that transfer returns the wrong data. The next transfer should not mix up the two. It should drop a late answer before it sends. If the camera is still busy with the old command, it should fail without sending. Tests should cover this.

Today the engine test only checks that a camera which keeps sending pending acknowledgements (every 20 ms for a minute) is followed for ten seconds after the first, and that the read answers -1606 in under forty seconds. Nothing covers the transfer that comes after it. When the old command's final answer arrives later, the next read can probably pick it up as its own. The same thing can happen with a camera that answers 500 ms after a read with a 1000 ms timeout gave up, and with one that never answers.

The engine should remember that a port has an outstanding command and settle it before the next transfer sends. It waits for the late answer and drops it. If the camera stays silent for as long as the old command waited, it counts that command as lost. If the camera keeps sending pending acknowledgements, it follows them for ten more seconds. If the camera is still working after that, it answers -1606 without sending, because an answer sent then would arrive behind the old one. This fits with the related work elsewhere. GenCP connections carry request ids on across rebuilds, and CL reads drop answers with a foreign id. Here I wait for the old answer and drop it before sending. Sending at once and trying to tell the answers apart afterwards is the approach I am not taking here. The camera-info path in the controller also changes so that a failed revision read does not lead to another read on a port that is out of step.

The tests pin this down. After the endless-pending case, a read of reg::kWidth returns -1606 and PacketsSent() is 0 after the control log is cleared. Two cases use VEXA_SIM_CXP_LATE with 1500 and VEXA_SIM_CXP_SILENCE. In each, ReadMemoryPadded of the vendor name fails with -1606. The next read of reg::kStandard then returns 0 with value 0xC0A79AE5 in exactly one packet, which shows there was no resend and the stale data was not taken.